Backup files for a database whose name has anything beyond plain ASCII letters, digits and '_' get hard-to-read names. `loja-2` is written as `loja@002d2`, and accented, Cyrillic or CJK names turn into runs of `@xxxx`. File names should keep the database name as it is. Only characters a file system cannot hold, a leading '.', '@', control characters and lone surrogate halves should be escaped. Files already on disk under the old spelling must still be recognised. They must count under the same database as new ones, so retention and age checks keep working across the switch.

Today a single predicate, `keptAsIs`, decides both directions. `fileNamePart` keeps only A–Z, a–z, 0–9 and '_' and writes every other UTF-16 unit as '@' plus four lowercase hex digits. `databaseOfFileNamePart` copies kept characters and decodes '@' escapes. It rejects anything else, and it also rejects an escape whose code is itself a kept character, so each file-name part maps back to exactly one database. That one-to-one reading is what I need to keep. The problem is that the kept set is far narrower than any file system requires.

I want two encodings. The new one keeps everything except '@', the characters `/\:*?"<>|`, control characters, a '.' in position 0, and surrogate halves that are not part of a valid pair. A pair stays whole, so an emoji survives, while a lone high or low half gets escaped because it cannot round-trip through a file system. The old encoding stays as a second predicate that is used only for reading. The encoding loop itself is the same for both, so I pass the predicate in.

Decoding is the tricky part. I cannot keep the per-character check with the new predicate. `loja@002d2` would then be refused, because '-' is now kept, and old files would group under their raw part, apart from new ones. Swapping to a looser per-character rule would accept mixed or non-canonical spellings. Both encodings escape '@', so every '@' in a part starts an escape, and everything else copies through. After decoding, I re-encode the result with each encoding and accept only if one of them reproduces the part exactly. That still rejects uppercase hex like `a@002Fb`, escapes of ordinary characters like `a@0061`, short or bad escapes, and mixtures like `a-b@0020c`. Where both encodings produce the same part, as with `loja`, both read it as the same name. Two different parts, such as `loja-2` and `loja@002d2`, deliberately decode to one database. The extra re-encoding costs little for names this short.

Callers that group backups need the decoded name instead of the raw part. Rather than repeat "decode, else fall back to the raw part" everywhere, I add a `database()` accessor on `BackupFileName`. The newest-backup selection should use it. The inventory, which currently groups by its own regex capture, should parse with `BackupFileName` and group by `database()`, so old and new files for `loja-2` land together. The remaining folder lookups are worth a look at the same time.

Tests should cover the following. Readable names stay as they are: hyphen, inner and trailing dots, blanks, accents, Cyrillic, CJK, symbols and a surrogate pair. The forbidden characters, control characters, a leading '.', '@' and a lone surrogate get escaped, and `../../etc/x` becomes `@002e.@002f..@002fetc@002fx`. No output contains a forbidden character or starts with '.', every case round-trips, and distinct names give distinct parts. Old-style parts still decode to the same database, and malformed or non-canonical spellings return nothing.